A Windows path mapped into the simulated machine's root can end up outside that root when the root contains host symbolic links. A link to /etc, to "../..", to /etc/passwd, or a drive folder that is itself a link to "/" lets the simulated program read or create host files outside the machine. The guarantee that no path can leave the root should hold with links too. Links that point somewhere inside the root should keep working. Links that point outside it, and broken links, should lead nowhere.

Today MapToHost splits the Windows path, resolves "." and ".." so they never climb above the drive, then walks the names. For each existing component, MatchEntry finds the stored name without regard to ASCII case, and the walk appends it to `host`. Nothing looks at what that entry is. If it is a symlink, the host OS follows it later when the file is opened, and the lexical containment falls apart. The ".." handling only covers the Windows text, not where a link points on the host.

I want to check each matched component with `symlink_status`. When it is a link, I canonicalize both the root and the link, and accept it only if the target lies at or below the canonical root. On success I continue from the canonical target. On failure, or on any error such as a dangling link, I return an empty path, meaning "leads nowhere". The root is canonicalized lazily, once per call, because the root itself may sit under a linked directory. The containment check compares path components with `std::mismatch` rather than string prefixes, so a sibling like "root2" does not pass as "root". Only the existing-component branch needs the check; once a name is missing, nothing beyond it exists to follow. The drive name probably goes through the same loop, so a drive folder that is itself a link is covered too.

The test should pin down each link shape: an absolute link out, a relative "../.." link, a file link, a dangling link, and a drive linked to "/". Each must map to an empty path, with case variations and a ".." after the link. A link to "Windows" inside the root must map to the real path under the canonical root. CreateFileW must fail through escaping links and must not create a probe file beside the root. Callers' handling of an empty result still needs a look.